Today the tests only exercise a well-behaved simulated printer. Nothing covers a real printer that misbehaves, such as one that sends a zero-length frame, closes mid-frame, stalls partway through a frame, or replies with bytes that aren't the expected protocol at all. In each of these cases the library should return a clear failure code (protocol error, I/O error or timeout), or pass the bytes through unchanged. It must never crash, hang or throw the data away. Applications depend on getting a result they can act on when hardware goes wrong.

Every test in this suite runs against the simulator started through StartPrinter. That simulator always frames its answers correctly, so the receive path in ReceiveReply has only ever seen well-formed replies. Judging by the answers I want to feed it, a reply is a two-byte length word, low byte first, followed by that many bytes. A correct reply such as a six-byte "ji:NA;" payload is the only shape the tests touch today. The edge paths have no coverage: a length of zero, a stream that ends before the length word is complete, a stream that ends inside the payload, and a payload that never finishes. Those are the paths where a reader is most likely to loop, block past its deadline, or index past what it has.

To reach them I need a peer whose every byte I control. Teaching the simulator a mode for each malformation would work, but it couples the tests to simulator options for what are really socket-level shapes. Instead I'll write a small RawPrinter in the test file. It binds to a loopback port the kernel chooses, reads the chosen port back through getsockname, and accepts one connection. It waits for one command, writes the given bytes unframed, and then either closes at once or holds the socket open for a while. That one switch is what separates "cut short by a close" (LUMO_E_IO) from "never ends" (LUMO_E_TIMEOUT) for the same partial frame. Every wait in the server is bounded by poll with a timeout, and the hold-open loop also checks an atomic done flag. That way the destructor can join the thread promptly rather than waiting out the full hold. The thread starts only if socket setup succeeded, and the test asserts a non-zero port first.

The cases I want pinned are these. A zero-length frame must give LUMO_E_PROTOCOL, not a zero-byte success. A truncated payload followed by a close must give LUMO_E_IO. The same truncation with the socket held open must give LUMO_E_TIMEOUT within the 1000 ms I pass. A single byte of the length word followed by a close must give LUMO_E_IO. A complete reply followed immediately by a close must still return its 6 bytes, because the close after a whole frame must not turn a good answer into an error. Each case rewrites printers.ini to point a "Raw" entry at the fresh port and opens a new channel, all within one Initialize/Release. The final Release must return 0, which also checks that no channel leaks after an error.

The receive code probably needs work to produce exactly these codes. I still need to check how it treats a zero length, how it tells EOF inside the header apart from EOF inside the body, and whether its deadline covers the whole frame or only each read. Those are the changes the new test will drive.

The second gap is content rather than framing. When a printer sends bytes that look nothing like the protocol, the library should hand them on as they arrived. It should not reject them or invent a parse. For that I'll use the simulator, which probably needs a new --garbage option so that it answers with correctly framed but meaningless bytes. The test checks that ReceiveReply returns a positive count, that the reply has no "ji:" in it (so it really came from the garbage path), and that GetStatus still reports a positive size for whatever status bytes it has.

Finally, the new socket headers and <atomic> have to be included at the top of the file for the raw server to build.